The GUI tests each rebuild the same program setup by hand: a temporary working directory, a test language file, a redirected data directory, the app constructed and initialised, and all of it torn down in the right order in cleanup. The proof dialogs test is one of several that copy this boilerplate, and each copy has to be kept in step when the setup changes. Command actions are also looked up through integer constants instead of a typed command identifier. The goal is for these tests to share one fixture for the directory and program start, and to name commands through the typed table.

Today the proof dialogs test holds a TempDir and a CurrentDirGuard. In init it writes lang.csv from TestLanguageFile into the temporary directory and points XDG_DATA_HOME at a "data" subfolder. In cleanup it unsets XDG_DATA_HOME and resets the guard before the directory. startApp builds a CRadioProgApp and calls InitInstance(false) after setting RADIOPROG_PORTS from the simulators' device paths. Other GUI tests, such as the document test, the shell window test and the transfer cancel test, carry near-identical copies of this. The shell window test and the document test each also define their own TitleOf helper.

The problem is duplication. The order matters: the working directory has to be restored before the temp directory is deleted, and XDG_DATA_HOME has to be unset, so each copy is a place to get it wrong. I'm moving all of this into a program fixture header. It will have a TestDirectory that owns the temp path, the cwd guard, the language file and the data-home variable, plus a StartProgram() that returns a started app. Tests with a single simulated radio and a standard message recorder, like transfer cancel, can derive from a ProgramTest base with setUpProgram and tearDownProgram.

This test runs several radios and has its own ModalRecorder that captures CompareDialog and fleet lists. Deriving from ProgramTest would fit badly here. So it keeps its own members and only swaps in TestDirectory for the directory pair and StartProgram() in startApp. RADIOPROG_PORTS stays this test's own business: it still sets it before StartProgram and unsets it in cleanup, because the comma-joined port list is specific to it. Cleanup keeps its order of modal recorder, app, radios, then the directory. Each test's dir_ still gives file() and write(), so the compare test's other.dat path keeps working unchanged.

The commands header is being replaced by a command table that uses an enum class Command. That means kWriteSeveral, kVerifyTransfers and kCompareWith become Command::WriteSeveral, Command::VerifyTransfers and Command::CompareWith. CMainFrame::action will then take a Command rather than an int. In the document test, the lambda that triggers a command changes its parameter type to match. Every caller of action across the tests and shell needs the same update, and I still need to check the production call sites.

There are edge cases. TestDirectory's destructor must restore the cwd before removing the folder. It must also clear XDG_DATA_HOME, since the document test previously never set it and now will get it through the fixture. I should confirm that the document test's recovery-file handling does not depend on the old unset data home. StartProgram must not show the frame, because this test and the document test show and size it themselves.

For verification, the existing assertions should pass unchanged. The fleet-write dialog still opens from the menu action, the verify toggle still yields a list with E17/E18 entries, and a compare against a file never touches the radios. A check that the cwd is restored and XDG_DATA_HOME is cleared after a TestDirectory is destroyed would be worth having in the fixture's own tests.